In the replay-control test, the two PIN retry counters returned by UIMVerifyPIN are checked in separate assertions. This matches a pattern repeated across the test suite. Related values should be compared together, so that a failure reports both counters at once and the check reads as one fact about the answer.

Right now the test calls UIMVerifyPIN with "0000" and expects 1012. It then checks verifyLeft against 2 and unblockLeft against 10 in two separate EXPECT_EQ lines. Those two counters are one recorded answer. If the replay returns the wrong record, I want the message to show both values side by side, not two unrelated failures. Other tests in the suite are being tightened the same way, folding related fields into a std::pair or std::tuple comparison.

Both variables are ULONG, so I compare std::pair(2u, 10u) with std::pair(verifyLeft, unblockLeft). This probably needs a look at the element types, so that the pairs compare cleanly and gtest can print them. A custom matcher would be heavier than this needs. The checks that follow on divergences, events and the roaming count stay separate because they are different facts. The test should still pin down both counters exactly.